Timing from a scan pass is always recorded and then logged, even when the pass was cut short, for example by cancelling. The report can then show frame rate and stream start lines for a pass that did not finish. Timing should be kept and logged only when the way the pass ended makes it trustworthy. The fast check, which deliberately stops early, must still report what it read.

Today every place that ends a demux pass does the same thing: `timing.endPart(...)` goes straight into `Timing.addPart`, whatever `StopReason` came back. That happens in `bCheckClick`, in the demux click, and twice in the reads and one-pass code. `logTiming` then takes `parts.front()` and trusts that a part is always there. Nothing looks at why the pass stopped, so a cancelled or failed pass leaves timing that looks just like a finished one.

I'd rather not copy a stop-reason check into each call site. Instead I'll add one shared helper that takes the title timing, the recorder, the part name and the stop reason, and decides whether to keep the part. The rule then lives in one place. It must keep the fast check's early stop, which is the case the old comment spoke for. It probably still has to close the recorder's part even when the part is dropped, so the next pass starts clean. Once parts can be dropped, `Timing.parts` may be empty. So `logTiming` should take the whole `TitleTiming` and write nothing when it is empty. The call sites then no longer need the timing recorder header directly.

Tests should cover four cases:
- A cancelled pass leaves no part and logs no timing lines.
- The fast check still logs its frame rate.
- Two completed parts are both kept.
- A second part that stops early does not wipe out the first part.